Opening the results pane after an edit is slow. Every method gets refitted, including Monte Carlo for the chosen one, before any text shows up. Most of that work is for methods the pane doesn't display. I want a quick answer first. Fit only what the chosen method's result text needs and show it, then fill in the rest later. The quick result must match the full refit to the bit. The pane text should also carry the measurement units, the Monte Carlo note, and the mostly-bad-rows warning. Any code that needs them should build these texts the same way.

Right now the result text for a method draws on more than one fit. OtherParametersLine decides which second method to read: none for HeatCapacity, Eyring for Arrhenius, Arrhenius for everything else. That rule lives only inside the text builder. Meanwhile the document's Refit fits all of AllMethods before anything can be shown. A quicker path that fits only what the pane needs has to know exactly which fits the text reads. If that knowledge is written down twice, the two copies will drift apart.

So I am pulling the rule out into ResultTextMethods(method). It returns just the method for HeatCapacity, and otherwise the method followed by its Arrhenius/Eyring partner. OtherParametersLine then reads methods[1] whenever the list has two entries, so the text and the quick fit share one definition. On the document side, Refit and a new RefitChosen both go through a FitOnly(span of methods). It fills every slot with the NotFittedYet failure, lays the real fits over their own slots, and then redoes the chosen method with Monte Carlo exactly as before. This way the chosen result is computed by the same calls with the same options and seed, and should match the full refit bit for bit.

The mostly-bad-rows guard currently lives in MeasurementDocument::MostlyBadWarning. The pane also needs that text for its "Keine Anpassung" summary, so I am moving the wording into MostlyBadRowsText(points, separator) here and having the document call it. The condition stays the same: warn when twice the number of bad rows exceeds measuredRows. I am adding FitSummary so a caller picks either that warning or PointsSummary. ResultPaneText puts together the method text, the units, and a non-empty Monte Carlo note. UnitsText names the temperature unit, the rate unit, and the fitted rate unit. It adds the standard-state line only when the rate order isn't 1, because only then does a standard state enter the numbers. GibbsPlaceholder shows the middle dG value in the display temperature unit, adding CelsiusOffset for Kelvin. Both depend on declarations I am pulling in from MeasurementReading.h and Units.h.

There are edge cases. HeatCapacity must still produce no second line, which holds because its list has a single entry. If the partner fit failed, or is still NotFittedYet, OtherParametersLine returns nullopt, so a quick result simply leaves out that line instead of breaking. When most rows are bad, FitOnly still fills every method with the warning and returns early, just as Refit did. The new public functions need declarations in the ResultText header, and that header probably needs <string_view> and the MeasurementUnits type. Callers of the pane will need a look to use RefitChosen and then Refit.

The test should pin the following. With Gibbs chosen and Monte Carlo on, RefitChosen leaves results only for Gibbs and Arrhenius, and every other method carries the failure NotFittedYet. The quick chosen result then has to equal the later full Refit in its parameter value and its Monte Carlo bounds. Tests of the texts should cover the mostly-bad threshold, the standard-state line appearing only for orders other than 1, and the Kelvin conversion in the placeholder.